The download list on Windows cannot tell which files are still being written by another program, such as a browser or downloader, and which are finished. It should mark a file as in progress only while some handle has it open for writing. A file open only for reading, a folder with an audio-like name, or a name that no longer exists must never be marked in progress.

The download list needs a yes/no answer per path: is another process writing this right now? On Windows the natural probe is to try opening the file with a share mode that excludes writers, for example asking for read access while sharing only reads. If any existing handle has write access, the open fails with a sharing violation, and that is the one case I want to report as true. Any other failure must come back false, not true. A missing file gives file-not-found, and a directory gives access denied unless backup semantics are requested. Folding every open failure into "being written" would wrongly mark deleted entries and folders named like songs. The probe handle must be closed right away so the check itself never blocks the writer. Nearby code that copies files already refuses a source that is open for writing, so it probably uses a similar sharing-violation check. I still need to look at whether that logic can be shared.

The test should pin down each boundary. A plain file, a directory named album.mp3 and a missing gone.mp3 all report false. A reader holding GENERIC_READ with FILE_SHARE_READ still reports false. A writer opened with read and write sharing reports true. After the writer closes, the answer returns to false, so nothing is cached or left behind.